When the command line reads a locale's numeric format, it keeps only the decimal and grouping separator strings and loses the group sizes. Locales whose digit groups are not all three wide therefore cannot be entered in their own style. The CLI should accept entries grouped the way the chosen locale groups them, while the --decimal and --grouping overrides keep working.

Today ParseOptions calls NumericLocaleSeparators, which returns an EntrySeparators holding only the decimal and grouping strings. It then applies the decimal and grouping overrides and stores the result in options.separators. The grouping sizes that localeconv reports are checked only to decide whether digits are grouped at all, and then they are thrown away. So I make the locale query return NumericConventions instead. This keeps the two separator strings plus first_group_size and higher_group_size, read from grouping[0] and grouping[1]. A CHAR_MAX that comes later means "no further groups", which the entry grammar cannot express, so the size before it repeats instead.

In ParseOptions the overrides still patch decimal and grouping on the conventions. EntrySeparatorsFor builds the final EntrySeparators only after that, so the group sizes carry through. An unknown locale still gives the same "is not an installed locale" error. Tests should pin down a locale with unequal first and higher group sizes, an ungrouped locale, and overrides combined with locale sizes.